The external link audit reports some working links as broken. A few web servers accept the connection for a HEAD request and then close it without replying, yet answer a normal GET without trouble. The audit currently treats that dropped HEAD as "unreachable" and counts the link as a broken-link warning, so users get false alarms about sites that load fine in a browser. Such links should be confirmed with a GET and counted as fine when the GET succeeds. When both requests fail, the broken-link message should still read clearly.

Today the checker sends HEAD first and calls `headRefused` to decide whether to retry with GET. For a real answer, that means a status of 405 or 501. For a failed request, it only counts when the failure is `platform::WebFailure::Other`. The comment above the function says a server that takes the connection and then closes it often does this to HEAD alone. The trouble is that the client does not report a close without an answer as `Other`. It groups it under `WebFailure::Connect`, together with refused connections. So the case the comment is written for never falls back to GET, and the link ends up with "unreachable: …" and a warning.

The fix is to let `Connect` count as a refused HEAD too. I can't split "closed after accept" from "refused outright" at this level without changing how the client classifies failures, and that would touch every caller. A refused connection fails again at once on GET, so the retry costs almost nothing. Time-outs and failed handshakes stay excluded, because a second try there would use up the check's time budget for no gain. I'll rewrite the comment so it says plainly that the client lumps these together.

Since the retry now happens more often, it has to respect the end of the check. I'll guard it with `!ended()` so that no GET goes out once the audit has been told to stop. If the HEAD failed and the check has ended, the existing failure branch already returns early, so no verdict is set in that case.

The method name also needs to stay correct. Right now `method` is worked out afterwards from whether `head` is empty. That is indirect, and it is wrong if `head` is ever filled without a GET being sent. I'll declare it as "HEAD" before the fallback and set it to "GET" inside the branch that actually sends the GET.

The failure message needs a decision. It currently appends `head` to the GET's reason, which gives text like "unreachable: <reason> (HEAD failed: <reason>)". Now that refused connections also go through GET, that would usually repeat the same words twice. When both requests fail, they most often fail the same way, so I'll report only the GET's reason. The existing assertion that the refused link's detail starts with "unreachable: " still holds. The "answered 404 to GET (HEAD answered 405)" wording for status answers comes from the status path, so it should be unaffected, though I want the tests to confirm that.

For the test, I need a host that drops the connection on HEAD and answers GET with a 200 and a short body. I'll put its link into the existing external audit scenario next to the refused port. The test should check several things. The link must not appear among the findings. The summary counts must move to 10 links, 3 fine, 5 broken, 2 disallowed, with the warning count still 5, and the console line and the audit.html line must show the same figures. Finally, the request that host actually answered must start with "GET /page.htm ", which proves the verdict came from the fallback and not from some other path.